Speed-dial buttons show slot text from the exchange exactly as received. Entities such as &quot;, &gt; and &lt; appear literally in captions and hints. A text that looks like HTML, for example an img tag, is rendered as markup in the tool tip instead of being shown as written. Captions and hints should show the decoded text, and tool tips should display it literally.

At present, TFPer::ProcessAnswer stores num and text into Numbers and Texts unchanged. ShowSlot then sets the caption and calls SetHintOf with text + " : " + num. Since the window sends '"' and '>' out as entities, they come back encoded, so a name like Dr "Who" shows up as Dr &quot;Who&quot;. Decoding with TAttrReader::DecodeEntities on both fields at store time fixes captions and hints together. Decoding creates a second problem: once &lt;img src=x&gt; becomes a literal img tag, Qt's tool tip treats it as rich text. So in ShowSlot I set the tool tip directly. When Qt::mightBeRichText says the string could be markup, I wrap the HTML-escaped hint in a white-space:pre paragraph so it renders verbatim. Otherwise I leave plain text as is. Escaping only in that case leaves ordinary hints untouched.

The test's Hint helper currently reads HintOf, which would return the wrapped HTML. It should read the button's toolTip instead, and convert it back to plain text through QTextDocument when it looks rich. That way it checks what the user actually sees. I'll add cases to CaptionsHintsAndDialling covering a text containing &quot; and &gt;, and one containing an escaped img tag. Each case must check that both the caption and the displayed hint come out decoded and literal.